Running at full speed under a waiting paste costs too much drawing. The board runs generations unseen and then shows a frame, and as far as I can tell that frame is recomposed over the whole surface even when few cells changed. Drawing a generation cell by cell while a paste preview waits is also slow, because each cell inside the paste's box repaints a whole area. Frames should redraw only the cells that differ and report which rows changed. Cells should draw directly in their overlay colour. The pixels must stay exactly what a full repaint gives.

Today DrawCellPixels has two paths. If the waiting paste's bounding box, StampRect at previewAt, contains the cell, it falls back to PaintAreaPixels over the cell's interior, which composes the board, selection and preview for that rectangle. Otherwise it fills the interior with the live or dead colour, tinted if the selection covers it. A large, sparse paste therefore sends almost every cell under its box through the general compositor. InteriorColour already computes the single colour of a cell's interior from selection and preview, but it reads IsAlive itself, so it cannot be used for a state that is being drawn.

My plan is to make InteriorColour take the alive flag. I will add a small Previewed check that first tests the stamp's box and then its index, using WrapSub against previewAt so that pastes across the plane's ends still work. DrawCellPixels then becomes a single fill. Patching the bounding-box test instead would keep the slow path for sparse stamps. For full speed I will add DrawChangedCells. It takes the cells shown at the last frame and compares them with the cells alive now. It marks both as bits per row in storage kept between frames so that a frame allocates nothing, redraws only the cells that differ, and returns bands of rows for the window to blit. On the window side, BeginUnseenChanges snapshots the live cells and ShowUnseenChanges draws and shows the bands, unless the window already repainted whole. Those vectors stay alive across batches rather than being reallocated. The benchmark gains a frame case against whole-surface recomposition and a case for a generation drawn under a waiting paste.

There are several edge cases. A cell may be toggled twice between frames and end unchanged, so it should not need a redraw. A cell's interior may be partly or entirely off the surface. The surface may be null or tiny, or the cell size may be under one pixel, and then the function must return no bands. The caller's bands vector must be cleared rather than appended to.

The existing test for selection and preview gets the checks. The pixel check that "only changed pixels lie inside the changed area" becomes a lambda over a list of rects, and old becomes mutable so that it can be re-captured before the frame. After each round I will toggle twenty cells, alternating between cells of the stamp at the preview's position and cells near the first pattern cell. Each one is drawn with DrawCellPixels and then the whole surface is compared with the reference. Next I record TableCells, toggle a hundred more cells without drawing, seed bands with the full surface so a missing clear shows up, and call DrawChangedCells.

The test must pin down three things. Every band is non-empty and lies within the surface. No pixel outside the bands differs from before. The whole surface then matches the composed reference with the overlay. Because selections in this test cross the plane's ends and sizes run from 2 to 100, the check also covers the wrapped preview and tinting inside the new per-cell path.